The monitor lookup helpers hand back pointers into storage that the next monitor enumeration overwrites. Any caller that keeps the result of MonitorFromHandle or MonitorForRect while something else enumerates the desktop again can end up reading a monitor that has been replaced or freed. The window tracking-limit code has a similar problem: it keeps a reference to the primary monitor from a list that does not outlive the statement. Monitor lookups should give callers a result they can hold for as long as they like, with "no monitor" still reported as before.

Today DesktopMonitors builds a fresh vector on every call and also copies it into a function-local static returned by MonitorCache. MonitorFromHandle and MonitorForRect call DesktopMonitors only for that side effect, then search the cache and return a const Monitor pointer into it, or nullptr. MonitorFromWindow and GetMonitorInfoW use the pointer straight away, so they work. But the cache is reassigned on every enumeration, so the storage behind any earlier pointer can be reallocated or overwritten. The design depends on no caller keeping a pointer across another call.

A second case lives elsewhere: DefaultTrackingLimits binds a const Monitor reference to DesktopMonitors().front(). front() returns a reference into a temporary vector, and that vector is destroyed at the end of the full expression. The reference dangles before the limits are computed from primary.work. That needs to become a copy.

I could keep the cache and stop overwriting it, or give it stable storage, but that leaves a hidden global with unclear lifetime rules, and the monitor layout can still change. Monitor is a small struct: a handle, two RECTs and a bool. Returning it by value in std::optional<Monitor> removes the cache entirely. The "not found" and MONITOR_DEFAULTTONULL cases become std::nullopt, and call sites keep their truthiness test and arrow access almost unchanged. So MonitorCache goes away, both lookups take their own copy of DesktopMonitors(), and the header gains the optional include. The header comment that mentions nullptr should say "nothing" instead.

Inside MonitorForRect I can keep the local best pointer, because it now points into the function's own monitors vector and is dereferenced into a copy before that vector dies. The MONITOR_DEFAULTTONEAREST branch dereferences best unconditionally. That is fine only if the list is never empty, and DesktopMonitors appears to fall back to a single virtual monitor when it finds none; I should confirm that path before relying on it. The flag order stays the same: overlap wins first, then nearest, then primary, otherwise nothing. MonitorFromWindow still returns nullptr when the result is empty.

A test should hold the result of MonitorFromHandle or MonitorForRect, call DesktopMonitors again, and check that the held monitor's handle and rectangles are unchanged. It should also check that GetMonitorInfoW with an unknown handle still fails with ERROR_INVALID_PARAMETER, and that MonitorFromWindow with MONITOR_DEFAULTTONULL for a window on no monitor still returns nullptr. DefaultTrackingLimits' maximum size should match the primary work area plus twice the frame border.